The satellite edit dialog reads and writes satellite names as Latin-1. Other name fields in the editor are moving to a shared character set for names. When names are stored in that set, satellite names come out garbled. Typed characters it cannot hold are silently changed or cut off. The dialog should show stored names correctly, save typed names in the same set, and refuse a name it cannot store rather than corrupt it.

Right now CEditSatDlg loads the name bytes into m_loadedName and decodes them with QString::fromLatin1. In accept(), an edited name that was not left untouched is written as strName.toLatin1().left(kNameLen - 1). That maps any character outside Latin-1 to '?' without a word and silently cuts the bytes off at kNameLen - 1. The channel dialog, the favourite group view and the record list are being switched to framework::NamesCodec. The satellite dialog should use it too, so that the same bytes show the same text everywhere.

I decode with NamesCodec::Decode. For a new satellite (m_nSatId == 0) or a changed name, I encode with EncodeTyped, limited to kNameLen - 1 bytes. If it refuses, accept() returns and the dialog stays open. I expect EncodeTyped shows its own message, because the channel dialog relies on it the same way. That is worth checking. An untouched name still goes back as m_loadedName, byte for byte, even if its bytes would not round-trip. Tests should pin down three cases: unchanged names keep their exact bytes, a typed unencodable character is refused, and an over-long name is refused instead of cut.